Scanning with the cache gets slow when the files being scanned do not come folder by folder. The scanner keeps only one folder's cache entries at a time, so files added by name from several folders, or a list that jumps between folders, make it fetch the same folder's entries again on every switch. Each folder should be looked up only once per run, whatever order its files come in. Cleanup of entries for files that no longer exist should still follow the folder walk, and files added by name should never cause entries to be dropped.

Today `CachedScanner` holds a single open folder: `m_folder`, `m_entries`, `m_seen` and the flags `m_haveFolder` and `m_walked`. When `scan` gets a path whose folder differs from `m_folder`, it calls `closeFolder` and then `openFolder` with `walked` false. That runs `m_cache->lookupFolder` again and resets `m_seen`. A file list that goes A, B, A, B therefore queries the cache on every file. It also throws away what was marked as seen in a walked folder. Once the walk's folder has been closed and reopened as not walked, its sweep never runs.

This matters more now that `FileAdder` routes plain `AddFileToList` scans through the scanner inside a `ScanSession`. Files added by name then go through the cache too, in whatever order the user supplies them. So folder switches are the normal case, not the exception.

My plan is to keep every folder touched in the run in an `std::unordered_map<std::string, Folder>`. Each `Folder` holds its `FolderEntries` and its `seen` vector. A separate `m_walkedFolder` records which folder the walk last entered. `folderNamed` returns the existing record or looks it up once. `scan` and `fromCache` take the record by reference instead of reading the members.

The sweep moves to `closeWalkedFolder`. It runs only for the walked folder and only when the walk enters the next folder or at `finish`. It drops unseen entries whose path is gone, then erases that record from the map. Folders reached only by name are never swept, because an entry the scanner did not meet may simply belong to a file nobody listed. `pathGone` still guards every forget. `finish` also clears the map before flushing, so nothing lingers after the run.

I considered a small cache of recent folders instead of a map. A map is simpler, and its size is bounded by the folders one run touches. The lifetime of the references needs checking. `unordered_map` keeps element references valid across inserts, and nothing erases from the map while `scan` holds its `Folder&`, so that holds. If the walk enters the same folder twice, the record is closed, erased and fetched fresh, so `seen` starts clean. That seems right. After a folder's sweep, a by-name scan of a file in it simply looks it up again.

One case still needs a look. `m_walkedFolder` uses an empty string to mean "none", so I should confirm that `keyOf` never gives an empty key for a real folder. Otherwise `closeWalkedFolder` could sweep a folder the walk never entered. The header comment also needs updating to say that entries are looked up once per folder per run, and that the sweep happens when the walk enters the next folder.

Tests should pin down several things:
- Scans alternating between two folders call `lookupFolder` once per folder.
- A walked folder still has the entry of a deleted file dropped when the walk moves on, and at `finish`.
- An entry for an existing file the walk did not list is kept.
- Entries in folders reached only by name are never dropped.
- A failed read still forgets an entry that the folder's lookup returned.